The saver cannot yet run inside a screensaver host. When the host hands it a window, through -window-id, -root or the XSCREENSAVER_WINDOW environment variable, it should draw into that window or the root window instead of opening its own. In that case it should keep the host's geometry rather than switch display modes, and it should leave ending the run to the host instead of quitting on mouse movement. The host's configuration should also be able to set music, sound, clock display, 12/24-hour format, volume, gamma and photo for a single run, without changing the stored settings.

In this file the SDL-backed window is a final class inside the anonymous namespace. Nothing outside the translation unit can name it. Its pumpNative does two jobs in one body. First it waits on SDL (indefinitely when timeoutMs is negative, up to timeoutMs when positive, not at all when zero), then drains the queue with SDL_PollEvent, notifying the SDL event observers and translating each event for this window's id. Second, it walks the translated messages, turning WM_PAINT into markPaint and enqueueing everything else.

Hosted runs need a window that draws into a window the host already owns, or into the root. For painting, black presentation, capture, fullscreen, title and the X11 handle, that window behaves like the existing SDL window. Where it probably differs is around events: it may need to notice the host resizing the window, or handle messages a hosted run should not act on, between collecting events and delivering them. The obvious shortcut would be a "hosted" branch inside this class, or a second copy of the whole class in the hosted-window code. A branch mixes two lifetimes in one type. A copy duplicates the surface blitting and the capture loop, which are the fiddly parts.

So I'm moving the class out of the anonymous namespace into its own header and defining the members out of line here, so that other code can derive from it. I'm also splitting the pump at its natural seam. takeSdlEvents does the waiting, polling, observer notification and translation into a caller-supplied vector. deliver does the WM_PAINT-versus-enqueue routing. pumpNative simply calls one and then the other. That way a subclass can step in between them, or replace just one half, without reimplementing the SDL wait semantics or the paint coalescing. The class can probably no longer be final if it is to be derived from. The trivial sdlWindow accessor can live in the header along with the declarations.

The destructor needs care once subclasses exist. It calls closeNative, and inside a base destructor a virtual call only ever reaches the base's version anyway. I'm qualifying it as SdlSaverWindow::closeNative so that is explicit and no reader expects an override to run there. A derived hosted window that must not tear down the host's native window has to handle that in its own destructor or closeNative, before the base runs SDL_DestroyWindow. That still needs a look when I write the hosted class, because I'm not certain what SDL_DestroyWindow does to a window wrapped from a foreign handle.

Behaviour for ordinary windows must be unchanged. The timeout semantics, the per-event observer notification, translation keyed on id_, and the rule that paints set a flag rather than queue all carry over as they are. The rest of the work sits elsewhere. The application needs to choose a hosted window when hostWindowTarget yields one, and to skip SetMode(true) for hosted runs. Run-option parsing has to pick up the settings switches and the host environment, and applyRunOptions has to merge them into the loaded settings without writing anything back, clearing ExitOnMM for hosted runs.

Tests should pin down the option side. Bad volume or gamma values and a missing photo argument must be refused. Host values must override the stored record while leaving unrelated fields such as Width alone. With no options the record must be identical to the stored one. -root alone must target window 0, the environment variable must not overwrite an explicit window id, and junk or out-of-range ids must be ignored. For the window, a check that deliver marks paint and enqueues everything else would guard the split.